The main window's state fields are public, and the panels, sheets and tests reach in and read or write them directly. I want that state private and reached only through the window's own interface. Saving and restoring the window's persisted positions, sizes and flags must keep working exactly as before, with the same names, sections and screen-based defaults.

Separately, closing the main window while the recording watcher is still running is unsafe. That watcher reads the window's values, and a hung board that never reports the end of a recording can keep it running past the window's destruction. Closing must first end the watcher, but only wait a bounded time for it.

The persisted integers are described by a table, kPersisted, in the file's anonymous namespace. Each entry holds a name, a settings section, a default computed from the primary screen size, and two lambdas that get and set a member such as m_nMainPosX or m_bOverlayPlacedByUser. The constructor builds m_intSettings from it. LoadSettings and SaveSettings then walk it by index. The lambdas compile only because those members are public.

Once the members become private, a free struct in an anonymous namespace loses access. I could add an accessor for every persisted value, but that widens the public surface for the sake of one table, which is the opposite of the goal. I also cannot name a type from an unnamed namespace as a friend in the header. A private nested struct, CMainFrame::PersistedValue, fits better. It is declared in the header next to Skin, and it owns its table as a static member, kTable. As a member of the class, its initializer and the lambdas in it can read the private fields. So I close the anonymous namespace right after PrimaryScreenSize and define the struct and table outside it. The entries and their order stay as they are, since LoadSettings and SaveSettings pair kTable[i] with m_intSettings[i].

For the watcher, the destructor currently calls TermMode when the encoder or decoder is open, then deletes the video window. It never ends the watch thread, even though that thread reads this window's values. The thread now receives a stop token, and CWatchThread::Pause returns false once a stop is requested. So after TermMode, if WatchThread() returns a thread, I request a stop and wait up to ten seconds. A hung board that never signals the end then cannot hold the exit forever. The edge case is a timeout: the thread keeps itself alive through its own shared pointer, so its body probably needs to check the token before touching the frame after each pause. That body still needs a look. A null result from WatchThread() simply skips the step.

Everything else follows from the members going private. The capture panel moves to CurrentFile, BaseSize and StoredVideoSizes/SetStoredVideoSizes. StopPlayback takes an AfterStop value instead of a bare int, and the public m_bSeeking goes. Tests reach the state through the CMainFramePeer friend, and the slider host becomes a friend too. Every other direct field access in the project has to be found and moved onto the accessors.

A test should pin down the persisted defaults for a known screen size, including that the divisions truncate toward zero as the table's comment says. It should also cover a save and load round trip that lands each value in the right member. Finally, it should destroy a frame whose watch thread loops on Pause without finishing on its own, and check that destruction returns once the stop is seen instead of hanging.